The CPU build can only run its parallel work through oneTBB, and ThreadSanitizer cannot see TBB's internal synchronisation. A sanitizer run therefore either reports false races or cannot be trusted. I want a CPU build that runs its pixel-grid and path-array launches on plain standard threads, splitting the work the same way as today, so data races in the kernels can be found with ThreadSanitizer.

The launch header now chooses between CUDA kernels and oneTBB. On the CPU, launchPixelGrid, launchPathArray and launchSingle all go through TBB ranges sized by kPixelGrainX/kPixelGrainY and kPathGrain. I am adding a third branch, selected by LUMENAR_STD_THREADS, that hands chunks to a runChunks helper in device/threads.h. Thrust's policy changes to Thrust's serial system and the compaction code to that helper, so TBB drops out of that configuration entirely. I keep the tile shapes identical to the TBB path: the pixel grid is cut into ceil(w/grainX) by ceil(h/grainY) tiles, and the path array into ceil(n/grain) chunks. The index is recovered as tile % tilesX and tile / tilesX, and the last tile or chunk is clipped to w, h or n. That keeps the per-element work and its grouping the same, so any race the sanitizer finds exists in the normal build too. I don't write a hand-rolled per-pixel thread loop, because that would change granularity and cost far too much.

For edge cases, zero or negative sizes return early so no chunk count is ever zero or negative. launchSingle simply calls f(0) inline, which is what one thread of one block amounts to. The lambdas capture by reference, so runChunks has to join all threads before it returns; I should confirm that in threads.h. A test should render a small image whose size is not a multiple of the grain in both builds and compare the results. It should also check that every pixel and path index is visited exactly once.